The sample valid-values data for the construction fields CONKB and CONTYPE has no title rows naming each list ("Construction kind of business", "Type of construction"). Other dictionaries carry such rows. Adding them must not make the title appear as a selectable value when the construction lists are offered in the industry chooser.

The embedded valid-values table is a pipe-separated list of field, code, text and sector. CONKB and CONTYPE start directly with their "all" codes, 0000 and 00, and have no row naming the list. I want the data to carry that name, so I add a title row for each one. The two rows spell the code differently: "Title" for CONKB and "TITLE" for CONTYPE. validValuesOf currently returns every row whose field matches case-insensitively. Once the title rows exist, it would hand "Title" back as if it were a code, and the chooser would list it as a value.

I filter in validValuesOf rather than in each caller. That way every consumer of the value list gets the same behaviour. The filter drops rows whose code equals TITLE, compared case-insensitively, so both spellings go. A comment notes that the title row names the list and is no value. A test should check that validValuesOf("CONKB") still returns 1100 as the second entry after 0000, because the finder's construction test picks child(1) and expects 1100. It should also check that no returned code is a title in any casing.